In the main window's alarm group, three of the buttons do nothing when pressed. These are the present-alarm "Reset", the Alarm History "Display" and the Alarm History "Reset". Only "Alarm Info" works, and the history list always stays empty.

Operators need to clear the drive's present alarm from the tool. They also need to read the drive's alarm history into the list and to clear that history on the drive. After a history clear, the list should show what the drive now holds. If the drive refuses the clear, the list should show the old entries again rather than stay blank.

Today `buildAlarmGroup` creates `btnALS_02`, `btnALS_03` and `btnALS_04` with `addButton` and throws the returned pointers away. Nothing is connected to their `clicked` signal. The history list is a local `QListWidget` named `ListBoxALS03`, so nothing else in the form can reach it. Only `btnALS_Detail` has a handler, `btnALS_DetailClick`, which shows `AlarmExplanation(monitor_.PresentAlarmCode)` through `messages_`.

The missing piece is the glue between these widgets and the alarm commands. I mean to add `btnALS_02Click`, `btnALS_03Click` and `btnALS_04Click` as public slots next to `btnALS_DetailClick`, and to connect them straight off the pointer `addButton` returns. That keeps each button as a single statement. The list becomes the member `historyList_` so the handlers can clear and fill it. The form also gains an `AlarmHistoryState` member, `alarmHistory_`, and a const accessor so a test can inspect it.

The alarm commands from `monitor/AlarmCommands.h` need the serial link to themselves, and the status poller uses that same link. So every handler brackets its work with `stopPoller()` and `startPollerAt(QThread::NormalPriority)`. The poller comes back at normal priority afterwards. I run the commands synchronously with `.run()` on the UI thread rather than as real threads. I do this because the poller is already stopped and the operations are short, so threading would only add ordering problems with the list widget.

"Display" clears the list, sets `alarmHistory_.HistoryFillFlag = 1` so the read starts a fresh fill, and reads. I put the read in a private `readAlarmHistory` that gives `TThread_Alarm_History` a callback which appends each line to `historyList_`, because two handlers need it.

The history "Reset" runs `TThread_Alarm_History_Reset`, then clears the list and sets the fill flag. It then waits `kHistoryRefillPauseMs`, set at 1000 ms, through `PauseKeepingEvents` so the UI keeps processing events. The drive probably needs time to commit the clear. After the wait it reads the history back regardless of the outcome. This is the edge case: if the drive refused the clear, reading anyway repopulates the old entries instead of leaving an empty list that misleads the operator. The present-alarm reset passes `session_`, `monitor_` and the form itself to `TThread_Alarm_RESET`. The form is probably there so the command can update the present-alarm display.

I also need the new include in the form source and header. In a separate piece of work, `functionNumber` moves to a new `NearestWhole` helper. That helper returns -1 for NaN and clamps to the `int` range instead of casting out-of-range values.

A test should pin down several things. Each of the three buttons triggers its command. The poller is stopped before each command and restarted at `NormalPriority` afterwards. "Display" empties the list before filling it and sets `HistoryFillFlag` to 1. The history reset re-reads after the pause even when the clear is refused, so the previous entries reappear. For `NearestWhole`, tests should cover NaN, values beyond the `int` limits, and ordinary rounding.